Today the compile of a learner's text runs without limits and does not end when Tavrin dies. A runaway compile, such as a template explosion, can eat memory, processor time or disk, and it can outlive the app. The learner's program is also not capped on how many processes it may have. The compile should die with Tavrin and run within limits on memory, processor time and file size. When a limit ends the compile, the transcript should say so in one plain line. The program should be ended when it reaches a process count.

The header of the child-process code prepares and adopts processes. Its description says the learner's program dies with Tavrin through a parent-death signal and runs within limits on memory, file size and core dumps, and programLimits() gives those numbers. The compile goes through prepareChild with empty ChildOptions, so it gets none of this. I am adding a learnersCompile option to ChildOptions. It will apply the compile's own limits and tie the compile's life to Tavrin's. A CompileLimits struct with compileLimits() will hold address space, file size and processor seconds. I am not reusing ProgramLimits, because processor time matters for a compiler and not the same way for an interactive program. The compilation will run inside a sandbox, so the header comment should say that these limits hold inside the sandbox.

Learners will otherwise see the driver's raw words about signals. So compileLimitLine(messages, code, normalExit) will turn the compiler's output and exit into one plain line, or return empty when no limit was the cause. sizeText formats bytes as "2 GiB" or "256 MiB" for that line. I am not putting a process cap on the program through rlimits. Tavrin counts the process tree a few times a second and kills the program at console::kProcessLimit, and reachedProcessLimit lets callers tell that end apart from a crash. Tests should check the sizeText outputs. They should check that compileLimitLine returns empty for ordinary errors and a line for a processor-time kill. They should check that a fork loop ends with reachedProcessLimit true.